The small-map lookup in Dictionary lives in two places. One routine finds only a key's position. A second finds its place for insertion and repeats the same scan. find and erase each take their own route, so the code is harder to keep consistent. A small dictionary also computes a key's filter bit twice per insertion. An indexed dictionary computes and stores that bit on every insertion even though the filter is not consulted while an index exists. I want one lookup path shared by find, erase and insertion, with no wasted work and unchanged behaviour.

Today positionOf answers the plain question: the entry's position, or entries_.size() when the key is absent. Without an index it checks keyBits_ against keyBit(key) and then scans entries_ in order. With an index it hashes and asks slotOf. placeFor answers the richer question that set needs. Without an index it calls positionOf and then computes keyBit(key) a second time for the Place. With an index it repeats the hashing and slot lookup itself. erase has a third copy of the same branching, and find goes through positionOf. Three routines encode one rule about where a key lives.

My plan is to make placeFor the single lookup and drop positionOf. The Place starts as {entries_.size(), 0, 0, 0}. Without an index, it computes keyBit once, stores it in the Place, returns early when the bit is clear in keyBits_, and otherwise scans. With an index, it fills in hash and slot and takes position from the slot when that slot is occupied. find then just reads placeFor(key).position. erase checks the position against entries_.size(), calls unindex with the Place's slot when slots_ is non-empty, and erases. A thinner variant of placeFor for find is another option, but the only extra cost for find is storing a couple of fields, so one routine is simpler.

This also settles what keyBits_ means. Right now added ORs place.keyBit into keyBits_ unconditionally, so an indexed dictionary pays for keyBit on every insertion and keeps filter bits nobody reads. I will keep keyBits_ only while there is no index: placeFor leaves keyBit at 0 in the indexed case, and added ORs it in only on the unindexed branch. The cost is a dependency. When an index is dropped, whether by erase falling below kIndexedFrom or by the vector constructor keeping fewer than kIndexedFrom entries after removing duplicates, keyBits_ no longer reflects the keys added while indexed. reindex therefore has to set the bit of every remaining key when it drops the index. I still need to check that reindex does this, and make it do so if it doesn't. I'll note it at the constructor's call and in the header comment on keyBits_.

In the small branch of the vector constructor I'll call the class's own reserve instead of entries_.reserve. That keeps all capacity decisions in one place. Because count is below kIndexedFrom there, it should not build an index, but I want to confirm that reserve behaves that way. The header comments on Place, Slot and slots_ need rewording to match: say what each Place field holds with and without an index, and that reserved room counts toward the index size.

Edge cases: stale bits in keyBits_ from erased keys remain harmless, because the filter only allows false positives and the scan decides. The empty key gets its own keyBit and must still be found. The absent-key sentinel stays entries_.size() in every path, which is what erase and find compare against.

Tests should cover:
- find, set and erase on a small dictionary, including keys whose bits collide.
- Growing a dictionary past kIndexedFrom, erasing until it drops below, then finding every remaining key and failing on an erased one. This pins down that reindex restores the filter.
- The vector constructor given more than kIndexedFrom entries with enough duplicates to leave fewer, checked the same way.
- Setting a new key after the drop back to a small dictionary, confirming it is found.